The drag tracker hides the cursor and warps it on its own. It reaches into the window's shared cursor counter and does its own screen-coordinate math. I want it to hide and move the cursor through the dragged view, the same way the rest of the UI does, so that cursor handling lives in one place and stays consistent.

Today CDragInfo has a private warpToRootPos. It gets the HID info, reads the window's screen position and pixel ratio, and calls moveCursorTo in screen points. hideCursorOnce, endDrag and startDrag also call CWindowSharedData::setCursorVisible directly. moveCursorToRectCenter adds the area's totalRect origin by hand before it warps. That duplicates logic the view now offers: moveMouseCursorToRootPos, which also refreshes the window origin first, plus moveMouseCursorToLocalPos, both of which log their errors, and setCursorVisible. So I drop warpToRootPos and route everything through mView.

Null checks matter. warpCursorBack now has to bail out when mView is null. hideCursorOnce still requires the shared data to exist, so mCursorHidden is set only when a request can really be made and the show stays balanced. The header comment should say that hiding and moving go through the view and its window's "move-mouse-cursor". Tests should pin down three things: the return to the start on endDrag, the centre of a rect in view coordinates, and hide/show staying paired across a restart.